The three talent editor windows are still called TForm17, TForm18 and TForm19, and their headers carry the same numbered names. Nothing in those names says which window is the talent tree, which holds a slot's ranks, and which deletes a talent. The delete window's click handler is also named Button1Click. Program's accessors for these windows are named inconsistently as well. Anyone wiring menus or reading Program has to open each class to find out what it is. I want descriptive names for these classes, their files, Program's members and accessors, and the delete handler. Behaviour and what the user sees should stay exactly as they are.

Program builds three talent windows from `talents_`, `dialogs` and `owner`. It keeps them in `talentEditor_`, `ranks_` and `deleteTalent_`. It connects the TalentEditor menu action to `TForm17::ShowInFront`, and `TForm17::DeleteTalentRequested` to `TForm19::ShowInFront`. The header comments already say what each class does: TForm17 is the "Talents Editor" tree of one class, TForm18 holds the five rank values of a slot, and TForm19 deletes a talent by ID. I'm naming them for those roles: TalentTreeWindow, TalentRanksWindow and DeleteTalentWindow. The headers and sources get moved to match, and the include lines here follow.

The accessors are where the renaming gets awkward. Program already has an accessor called `DeleteTalentWindow()`, which would clash with the new class name inside Program. So the three accessors become `TalentTree()`, `TalentRanks()` and `DeleteTalent()`. I'm also writing the member and return types as `kelvane::DeleteTalentWindow` so the lookup stays unambiguous inside the class. The members become `talentTree_`, `talentRanks_` and `deleteTalent_`. `TalentEditorWindow()` and `RanksWindow()` go away as well. Any caller of those old accessors, along with tests or wiring that name the old classes or headers, still needs a look and an update. In the delete window, `Button1Click` becomes `DeleteClicked`.

I'm deliberately leaving `setObjectName("Form17")`, `"Form19"` and the widget object names such as `Button1` and `SpeedButton32` untouched. So are the window titles. These are runtime identities that tests or lookups probably rely on, and this is a naming cleanup only. TForm20 is out of scope here. Tests should confirm two things: the menu action still brings up the tree window, and the tree window's Delete Talent button still opens the delete window. They should also check that a failed delete keeps the delete window open with its ID, while a successful one closes it.